Every sealed record codec spells out its field list twice: once when building the canonical JSON body and once when reading it back. The assembly receipt codec is one of them. The two lists can drift apart in names, order or coverage, and the reader would not notice until a round trip fails. Each record's fields should be declared once, and both directions should follow from that declaration. The wire format must stay unchanged.

Right now AssemblyCodec::body builds a json object from nine members of ContextAssemblyReceiptData by hand. AssemblyCodec::read builds a core::RecordReader, pulls the same nine keys back with string, strings or u64, and calls finish. Nothing ties the two lists together, and the epoch, transform, version and provider dispatch codecs copy the same pattern. My plan is a RecordFields specialization next to the data type in its header, as a tuple of field<&D::member>("name") entries. Then body becomes core::fields_body(state.data, kType) and read becomes core::read_fields<ContextAssemblyReceiptData>(body, kType). I prefer this to a shared helper per codec because one declaration drives both directions and the mismatch can't happen. The header also gets a data() accessor for the sealed record.

The generic layer has to pick the reader call from the member type: vector of strings, uint64, bool, enums through name_of/read_member, and optional strings like the epoch's predecessor_id, which must be left out when empty. It also has to keep calling finish so unknown keys are still rejected. Tests should check that serialize_canonical is byte-identical to before for each record type, that a round trip through read gives back equal data, and that a missing key or an extra key still throws.